The home-position and TLE test in the command tests has become hard to read. Each case builds its own host and reattaches it to the document. Expected messages are squeezed into one string, where empty means "accepted", and then rebuilt into a vector at each check. Latitude and longitude are checked in separate assertions. The TLE tail builds a second host. I want the same behaviour pinned in less code: a refused home position reports its reason and leaves home unchanged, an accepted one takes effect, and TLE commands each ask for a repaint.

Today the home test loops over a table where each row carries a latitude, a longitude and a single message string, with the empty string meaning "accepted". Every iteration constructs a fresh HomeHost and HomeDialogs, calls doc_.SetHost, resets the home to -34.5, 139.0 and runs cmd::kHome. It then makes three assertions. The first compares host.messages against a vector built on the spot from the string. The other two repeat the "empty means accepted" conditional for latitude and longitude separately. After the loop a second HomeHost is made and attached. kTleDefine, kTleEnable and kTleEnable are run, and the test expects three updates and tleEnable back at 1.

The awkward part is the encoding of "no message" as an empty string. It forces the ternary conversion in every assertion. A vector of expected messages says the same thing directly: an empty list means accepted, and the comparison with host.messages is a plain equality. The two position checks then collapse into one comparison of a (latitude, longitude) pair against either (90, -180) or (-34.5, 139). On failure, that reports both coordinates together, which is what I want to see.

The per-case host is not needed. One HomeHost attached once before the loop is enough, provided its messages are cleared at the start of each case. Otherwise a refusal from an earlier row would leak into the next comparison. For the TLE part I can reuse that same host by zeroing updates rather than building and attaching another one. I keep the final SetHost(nullptr) so the fixture does not hold a dangling pointer.

On the table itself, the rows worth keeping are the ones that each exercise a distinct refusal. A degrees value that parses but lies beyond 90 ("N2147483647 0"). Minutes that push S90 past the pole ("S90 0.6"). A latitude number too large to hold ("N99999999999 0"). Longitude minutes past 180 ("W179 61"). A longitude number too large ("E99999999999"). And the accepted corner "N90 0" / "W180 0". The "N10 1e999" row reports the same latitude-too-large text as the huge-integer row, so it adds little here. Since beyond90 is still shared by two rows it stays a named constant, while the too-large message appears only once and can be written inline. In HomeDialogs, ChooseExistingFile only needs to return some path for kTleDefine to proceed, so a short "/a.tle" suffices and fits on one line.

The TLE tail should still pin the repaint behaviour noted in the comment: the chart draws the sets at each repaint, so both commands ask for one. Running kTleDefine then kTleEnable once each and expecting two updates states that directly. The double toggle and the tleEnable check were probing the toggle's parity rather than the repaint, so I leave that out of this test. Whether the toggle is covered elsewhere still needs a look.

Alongside this, the log tests' StatusHost repeats every no-op override of DocumentHost. If NullHost stops being final, StatusHost can derive from it and override only ShowStatus. That in turn lets the failed/again message builders become plain functions, and each case can check host.lines inside its own after-step instead of through a fourth tuple element. After the rewrite, the home test must still catch both things that matter: a refused position leaves home untouched and yields exactly the listed message, and an accepted one lands exactly on (90, -180).